Every keystroke, caret blink or selection change in an edit field repaints the whole field: its button background, whatever lies under a transparent text area, and every line of text. Long multi-line fields flicker and waste time on this, even though only one row, or just the caret, actually changed. When the field asks to be redrawn for its own reasons and nothing else about its look has changed, it should repaint only the rows whose pixels differ. In every other case it should keep doing a full, correct redraw.

Right now `Redraw` sets `redrawCount = 1`, and `Draw` always runs `GKIButton::Draw()`. It then intersects `TextRect()` with the clip. If the background colour is -1 it repaints what lies under the field, otherwise it fills the area, then calls `textControl->Draw()` for every line, draws the selection, and finally draws the caret at the offset `hOffset` gives a single-line field. Nothing records what ended up on the buffer, so the next draw has nothing to compare against and has to start from scratch.

My plan is to keep two descriptions of the text area: `shown_` for what is on the buffer now, and `next_` for what should be there. Each description holds the look inputs: buffer, control, animation, bounds, area, style, flags, frame and the six colours. It also holds the laid-out rows from the control's `GetLines`, the selection range relative to `shownFrom_`, and the caret rectangle. `ChangedBands` decides which bands differ, or says that a whole drawing is needed. I don't want to compare pixels. Comparing descriptions is cheap, and the row list already carries each line's position and height.

The partial path may only run when the field itself asked for the drawing. Other modules set `redrawCount` too, and an animated image raises it. So `Redraw` will set a distinctive `kRowsRequest`, but only if no request is already pending, so a pending whole request survives. `RedrawWhole` keeps the old value of 1. The hotspot pass counts down by one before drawing, so `Draw` treats `kRowsRequest - 1` as its own request and resets the count to 0. Anything else takes the full path. `ResizeForScrollBar` paints the button background over the field, so it switches to `RedrawWhole`. `SetFont` invalidates `shown_`, and so does a hidden field or one without a buffer.

There are several ways a stale baseline could appear. A draw clipped to part of the text area cannot serve as the reference, so `Holds` requires that the clip contains the whole `TextRect()`. An empty rectangle never counts as held. The full path marks `shown_` valid only under that same condition. An always-drawn hotspot on the same buffer whose bounds meet the text area would be painted over by a band repaint, so I walk back from the hotspot list's tail to this field and give up if I find one. On the partial path, each band resets the clip to the saved one before `PaintText` narrows it. For a transparent background, `PaintText` still repaints what lies under each band, then draws only the lines that cross the band, then the selection and the caret. The partial path skips `GKIButton::Draw()`, which is fine because only the text area changes.

For rows to compare across scrolling, the control's text has to start where drawing starts. `PlaceControl` therefore records `shownFrom_`. For a single-line field that is `hOffset`. For a left-aligned multi-line field it is the top line's start, when a wrap from there matches the whole text's wrap. `DrawSelection`, the caret and `PositionFromPoint` all subtract or add `shownFrom_` instead of the old `hOffset` special case. The text control gets `GetLines` and `DrawLine`, so `Draw` and the row description share one layout walk, and `LineOf` only measures line width for aligned lines. I also drop the local modifier mask in favour of `GKModKeys`, which I should check covers the same bits.

Tests should check the following. Typing on one line of a multi-line field repaints only that line's band. A caret blink touches only the caret's band. After a draw clipped to part of the field, the next own request repaints the whole field. An overlapping always-drawn hotspot forces a whole redraw. `RedrawWhole` followed by `Redraw` still draws whole. A font change draws whole. With a transparent background the band shows what lies underneath. Selection and click positions stay correct after scrolling both single-line and multi-line fields.